ReplaceFile and its helper for devices and pipes return a plain int, although the header already says they return a ReplaceFileResult. Callers can mix those codes up with other result codes, and switches get no warnings about missing cases. Make the return type say what the value is.

Today ReplaceFile and WriteDirectly in the anonymous namespace are declared to return int. The header comment already promises a ReplaceFileResult, and the enum exists, so the int just throws the type away. Neighbouring code is moving the same way: ReadDataFile returns DataFileResult, FileKind returns ExportKind, SaveCsvFile returns ExportResult. In this file the fix is only the two signatures. The return statements presumably already hand back enumerators, so they should convert with no edits, but I still need to check that WriteDirectly and ReplaceFile return nothing that is only an int.

Callers have to follow. The header declaration changes to match. ReplaceDataFile returns the enum directly, and WriteDataFile becomes the yes/no wrapper around it. SaveCsvFile and TDataBase::SaveDataFile convert explicitly to ExportResult, which assumes the numeric values of the two enums line up. That probably needs a look, or a test that maps each ReplaceFileResult value to the intended ExportResult. A test should also check that a failed replace leaves the old file untouched and still reports the failure code.